The progress line drawn on a terminal is hard to read. For the terr pilot run it says "pilot run: level …", and for chromatic bisection it says "[bisection: testing k = …". Users want a clearer, more descriptive wording so they can tell how far a run has got. The line should still be drawn on a terminal and erased before the final output.

For the grid_6x6 example, the test ProgressDisplay.DrawnOnATerminalAndErasedBeforeTheEnd runs the tool through terminalOutput. It does this once with --terr 0.3 and once with --chrom 1, both with seed 1. Each time it checks that a known fragment of the progress line appears in the terminal output. Today those fragments are "pilot run: level " and "[bisection: testing k = ", which match the terse labels the progress code prints. I am rewording those labels in the progress-display code. The pilot run will read like "… of the pilot run (from …)". Bisection will read like "…: bisection step …". Because the test matches literal substrings, it has to move to the new wording.

I keep the test as a substring search and don't compare the whole line. The leading counts and values depend on timing and problem size, so only a stable phrase should be pinned. I still need to check that the rest of the test, presumably the check that the line is erased before the end, holds with the longer text. The erase logic probably has to clear the full width of the new line.